The main window decides for itself which folder the log-file browse dialog should open in: the last-used folder, else the download folder, else home. That choice belongs with the file-browsing code, so other callers get the same starting folder without repeating the logic.

Right now MainWindow::BrowseLogFiles builds a list of candidate folders before calling files_->Browse. First comes the directory of the front entry in recent_.RecentFiles, when that entry exists and is non-empty. Then come the default download folder and QDir::homePath(). A comment says the aim is always to land in a folder that exists. The main window only needs QDir for this one spot, and it has to know how the recent-files list is laid out. I'll have Browse take the recent-files object and the download folder, and work out the fallback order inside the browsing code. Then BrowseLogFiles is a single call and the QDir include can go.

The browsing side has to do the same things as today. It skips an empty recent list or an empty front entry. It uses absolutePath of that file. It falls back to the download folder and then to home. It presumably still picks the first candidate that exists. Any other callers of the old folder-list overload of Browse still need checking. A test should cover three cases: opening in the recent file's folder, falling to the download folder when there is no recent entry, and falling to home when the download folder is empty or missing.